Several places hop work onto another object's thread by hand: they invoke a blocking call to that thread and, in some spots, first check whether the caller is already on it or whether it has stopped. Each caller repeats this slightly differently, and a blocking hop onto one's own thread or a stopped thread hangs. The HID interface test fixture also reads the matched device on the test thread while the discovery thread writes it, which is a data race. Thread hops should behave the same everywhere, and the fixture should be race-free.

In this fixture, SetUp moves `context` onto the `discovery` thread and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to create the HID manager, set its callbacks and open it. TearDown uses the same pattern to reset the manager. The matched callback runs on the discovery thread and assigns the plain `platform::HidDeviceRef matched`. Meanwhile the test thread polls `matched != nullptr` in `waitUntil` and then hands `matched` to the `QOVAUSBDeviceHIDInterface` constructor. One thread writes a shared_ptr while another reads it, with no synchronisation, so the fixture has a data race even when it happens to pass.

For the hops, I use the shared helper from `platform/ThreadHop.h` that the rest of the codebase is moving to: `runOn` wherever the caller has to wait. The HID manager and USB bus code used to carry their own "already on this thread, or the thread is not running" checks and now just call `runOn`. So the helper probably handles those cases, but I should confirm that before I rely on it. For `matched`, I keep the member type unchanged and access it with `std::atomic_store` and `std::atomic_load`, which means including `<memory>`. A mutex would also work but adds a member and boilerplate for a single pointer. `std::atomic<std::shared_ptr>` would need C++20 library support I'd rather not assume here. I also add a comment on the member saying which thread sets it.

The test should still see the plugged "OR20240001" device matched within `waitUntil` and build the interface from that device. Teardown should reset the manager on the discovery thread and finish without hanging. Running the fixture under a thread sanitizer would pin down that the `matched` handoff no longer races.